Ring-mode PCM voices (mode 3, fed by a producer) always render one frame at a time, even at a steady gain. Once and loop voices already go through a faster span-at-a-time path. Streaming voices are probably the ones that play longest, so they should get the same speed-up. Their output must match the frame-at-a-time reading exactly, for every format and interpolation. That includes wrapping round the ring many times, and falling silent without moving forward once playback has caught up with what the producer has written.

Today `render_voice` sends a voice to `render_sample` only when its mode is 1 or 2, it is not fading, and its position and step are finite, with the position not negative. Everything else, ring voices included, drops to the per-frame loop below. `render_sample` is built around a sample's end and its loop wrap. It gathers up to `kSpanFrames` values, cuts spans short at the end, and takes the wrap a frame at a time. A ring voice has neither an end nor a wrap point. What it has is the producer's `ring_write`: frames at or past it are not there yet. So I want a separate span reader for rings rather than bending `render_sample` to fit.

The ring reader reproduces `ring_value` frame by frame but makes the per-voice choices once per span. For each output frame it takes k as the truncated position. If k has reached `ring_write`, the rest of the span is filled with zeros and the loop stops. The position is left where it was, so the voice waits for the producer. Otherwise the reading decides how the frame is sampled. Linear reading blends with the next frame only when k+1 is below `ring_write`. Averaging calls `average` only when the step is positive and k plus the floor of the step is still below `ring_write`; it passes an infinite end and reads through the same accessor. In any other case the reader falls back to the nearest frame. These guards must match what the model and the per-frame path do, or the outputs will drift apart.

The costly part is mapping an ever-growing frame index onto the ring. A `%` on every read would throw away much of the gain. Instead I keep a `base`, a multiple of `frames` at or below every index read. Each frame resets it to k minus k's slot. Then i minus base is usually already inside the ring or one length past it, and a real remainder is needed only on a big jump. This only works if positions never go down. So the span path now also requires `step >= 0.0`, which means a voice with a negative step, in any mode, now takes the per-frame path.

Averaging voices with a step of at most one usually get the `kAveragingBelowOne` specialisation. That specialisation belongs to the sample reader, so ring voices skip it and use general `kAveraging`. A new `render_spans` dispatches on mode, sending mode 3 to `render_ring` and the rest to `render_sample`. The scale-and-add loop becomes a shared `add_span`, so both paths compute volume, gain and pan exactly as before. `render_ring` sets `play_position` to the truncated position without clamping it to `frames`, because a ring position keeps growing past the buffer's length. I still need to check that this matches what the per-frame ring path stores.

The comment on `kSpanFrames` and the one in `render_voice` need rewording, since spans are no longer limited to once and loop voices. The fading path is left as it is.

For tests, the frame-by-frame `VoiceModel` gets a `ring_write` and a ring branch. That branch reads modulo `frames`, stays silent and still once caught up, and applies the same linear and averaging guards. The long-render test then adds mode 3 to its mode list, so every format, interpolation and rate is covered. It should read round the ring several times and then catch up with the producer, checking sample-exact agreement across mixer-sized chunks, including a catch-up that lands in the middle of a span.